When a connection ends, the end step takes the user-records lock several times in a row. Worker threads take the same lock for every byte charge, so they keep waiting on it. The end of a connection should hold that lock only once and briefly, and the log line should still carry the same figures.

Today LogRequest takes hMutexUsers twice. The first hold checks the session and copies the user's name and login. The second swaps out the ticks and byte counters. In between it builds the kind, host and URL without the lock. ConnectionEnded holds the lock for Unfile and AccountTime, lets it go, and then calls LogRequest, which takes it twice more. The connection is also removed under yet another hold afterwards. I want to split LogRequest into a half that runs under a lock the caller already holds and takes the period, and a half that completes, writes and shows the line without the lock. That way ConnectionEnded can do RemoveConnection, Unfile, AccountTime and the period swap in one hold. LogRequest itself keeps its behaviour by taking the lock around the first half.

The byte counters must still be exchanged to zero under the lock, so no byte is counted twice or lost. Connections with no session, and local destinations, must still get no line. The header needs to include the log entry type. A test should check that ending a connection writes one line with the right duration and byte counts, and that a second LogRequest reports only the bytes added after the first.